The to-do page is tied directly to the main window. It holds a reference to the main form, opens dialogs with the main form as their parent, and refreshes itself by asking for tab number 5. That makes the page hard to reuse or test on its own. It can also run into trouble when the task list reloads while a click, a double-click or "delete expired" is still being handled. The page should depend only on a narrow host interface, as the memo, schedule and address pages are doing. Its list should guard against reentrant loads, and its buttons and menu actions should do nothing while a load is in progress.

Today TTodoPage derives straight from QWidget and keeps a TMainForm& FMain. It uses that reference for everything: SortState(kListTag), Player(), SetStatusText, LoadTabList(5) after an edit or delete, and &FMain as the parent of TToDoForm and of every ShowMessage. The "delete" button and the N25 menu action both call SButton_CalDelClick(FMain, 1). That helper gets the whole main form and has to work out the list by itself. Nothing stops LoadTaskList from being entered again while it is already running. Nothing stops a user action from landing during a reload either, and TodoListView->clear() could pull the selected item out from under SButton_NewVTodoClick.

The memo page already had a hand-written guard: an FListLoading flag plus a local struct that reset it. The schedule, address and memo pages are all moving to a shared TListPage base that takes a TPageHost and a TListKind. I want the to-do page to follow the same pattern so that all four pages behave alike, instead of copying the ad-hoc flag into each one. With the base in place, I construct with TListPage(host, TListKind::ToDo, parent). Every FMain use becomes FHost. Dialog parents come from FHost.DialogParent() rather than a cast main-form pointer. LoadTabList takes TListKind::ToDo instead of the magic 5, which had nothing to do with this page's own kListTag of 4. I also wrap the file in namespace harrowin to match the others.

At the top of LoadTaskList I put a scoped TListLoad and return early if it did not start. The RAII object should clear the loading state on every exit, including an exception from ReadTaskFile or ListFolder, just as the old Done struct did. SButton_NewVTodoClick returns right away when ListLoading() is true. The two delete-expired entry points go through a new RemoveExpiredTasks member. It checks ListLoading() and then calls SButton_CalDelClick(FHost, *TodoListView, 1), so the helper gets the host and the exact list widget. That signature change to SButton_CalDelClick has to be made in the shared helper, and the schedule page's RemovePastEvents path must match it. DeleteSelectedFiles now takes the dialog parent and needs a look to confirm it accepts a QWidget* from the host.

One edge case is a load started from inside another load. For example, EditTask runs FHost.LoadTabList(TListKind::ToDo) while we are not loading, which is fine. If the host ever triggers a second reload during the first, though, the second should quietly return, not clear half-filled rows. Another is the double-click handler, which calls SButton_NewVTodoClick(kListTag). It is covered by the same ListLoading guard. The catch of ETolvError stays in place and now reports through the host's dialog parent.

Anything that constructs TTodoPage has to pass a TPageHost, so the main form probably needs to implement that interface and map TListKind values onto its tabs. The header for this page has to change its base class and declare RemoveExpiredTasks. It should also drop the FMain member and any private loading flag.

Tests should build the page against a fake TPageHost. They should check that LoadTaskList fills the list and sets the status text. They should check that a nested LoadTaskList call during a load is ignored and the flag is reset afterwards, even on an exception. They should check that button clicks and RemoveExpiredTasks do nothing while loading. Finally, after an edit or delete, the host should get a LoadTabList call with TListKind::ToDo.